When espeak-ng has no pinyin voice, or no Mandarin voice at all, the reader goes quiet on Han text and gives the user no explanation. The service should be able to tell the component about this once, on the component's thread, and the component should pass it on so the reader can put it on its status line. The reader should also be able to ask for the standing notice whenever it needs it.

Today TSpVoice::Dispatch treats a kVoiceErrorEvent in its own way. It builds an EOleException and hands it to OnError, or to HandleVoiceException when no handler is set. Every other event then has to pass the eventInterests_ mask. The service now gets a Notice() (empty by default) and raises a kVoiceNoticeEvent the first time the notice matters. If that event went through the mask it would be dropped, because no InterestBit covers it. So I test for it right after the error branch, hand e.text to OnNotice when one is set, and return without falling through. A notice is not a failure, so I send it neither to OnError nor to the exception handler.

For readers that want the notice at any time, for example when they start up, I add ServiceNotice(). Like the other calls it runs EnsureConnected() and then returns service_->Notice(). A test should check three things. A notice event reaches OnNotice with its text, even when the event interests exclude everything. With no handler set, nothing throws. ServiceNotice returns the text the service reports.